Several labels show text that comes from data, such as the login prompt and the entry field labels in the detail pane and edit dialog, and each sets it directly on its QLabel. How links and markup in that text appear therefore depends on Qt's per-string guess. These labels should all treat such text the same way, so they display it predictably.

Today LoginDialog::RunModal and ShowBusy pass promptText straight to Prompt()->setText. DetailPane::Attach, Show and Clear do the same for their three labels, and so does EditEntryDialog::ShowLabel. QLabel then decides for each string whether it is rich text. A prompt or entry label that happens to contain markup or a link is probably rendered and acted on differently from one that does not, and nothing sets a rule for it. Settling the format and link flags at each call site would spread the same few lines across three files and invite drift. So I want one shared helper in a new LabelLinks header that takes the label and the text, and I will replace every direct setText on these labels with it.

The detail pane labels carry a mnemonic, "&1: " and so on, and set a buddy, so the helper must not break that shortcut. Clearing with an empty QString must still blank the label. ShowBusy rebuilds the template and sets the prompt again, so it needs the same call as RunModal. A test should feed in a label containing markup and a link and check the text shown. It should also check that the mnemonic still moves focus to the buddy field. Other places that set text on a QLabel from data still need a look.